Installing a web app from a page only takes the manifest's name and icon. Everything else the manifest offers is dropped: its shortcuts, the link schemes it wants to handle, and its theme and background colours. The installed app should come with its shortcuts (each with its icon), its link handlers and its colours. Only entries that are on the installed application's own origin and are otherwise usable should be kept, so a manifest cannot point the installed app somewhere else.

Today readManifest takes only the manifest value and its address. It returns a ManifestFacts holding just a name (from "name", else "short_name") and the best icon, resolved to an http(s) address. Shortcuts, protocol handlers and colours are never read, so the installer cannot offer them. I'll add those to ManifestFacts. Shortcuts carry a name, an address and an optional icon, and keep the manifest's order up to mostShortcuts. Protocol handlers keep one per scheme, the first one the manifest gives. The theme and background colours must be opaque. The icon-picking code moves into a helper so the top level and each shortcut can share it.

The key point is origin. Shortcut and handler URLs resolve against the manifest's address, but the manifest may be served from another host. So readManifest also needs the URL being installed, and addresses must land on that application's origin, not the manifest's. That changes the signature, so callers, probably the install-from-page code, must pass the application URL. Tests should cover these cases. Shortcuts are dropped when they are off-origin, unnamed, have control characters or an empty or missing url, or are non-dictionary entries. Only the first ten are kept. A non-list "shortcuts" yields nothing. The largest icon is chosen. Handlers are dropped for disallowed schemes, a missing "%s", or another origin. A duplicate scheme keeps only its first entry.